When the server connection drops, nothing recovers until the caller explicitly asks to reconnect, even when no transaction was open. Every later statement just fails. A statement between two writes should reconnect on its own. A transaction the loss broke must not quietly carry on outside it. Its statements should keep failing until it is rolled back, and then work should resume normally.

Right now `ServerConnection::send` only checks that `m_conn` exists. After the backend is terminated, every statement fails until someone calls `reconnect`, which does `PQreset` and sets the datestyle again. The test relies on that explicit `s.server()->reconnect` call after the rollback. Reconnecting silently inside `send` would be wrong mid-transaction. The session's BEGIN dies with the backend, so later inserts would autocommit and a partial transaction would stick. `PQtransactionStatus` can't tell me that on a dead connection, so I track a `m_transactionOpen` flag myself. `begin` sets it from its result. `commit` clears it only on success, so a failed COMMIT still blocks until rollback. `rollback` and `close` clear it. `rollback` must also skip sending ROLLBACK when the status isn't `CONNECTION_OK`.

I'll put the reset-and-datestyle logic in a shared `comeBack`, which both `send` and `reconnect` use. It refuses with `lostConnection()` while the flag is set. The test should pin down three things. A statement after the kill inside the transaction fails with ConnectionLost. After rollback, `requery` works without an explicit reconnect. A second kill outside any transaction is healed by the next `add`, and the row is listed.